When other processes are busy, our BLAS calls still spread across every allocated thread and oversubscribe the machine, which slows everything down. Users who set OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS expect that count to be used as they set it. Otherwise the thread count should adapt to the current machine load.

Right now this file holds blas_thread_limit, which caches the OpenBLAS thread count from first use as a static. It also holds select_blas_threads. For orders at or above kThreadedBlasMinOrder, that function sets the count to the cached limit, and otherwise to 1. It never looks at what else is running, so on a shared machine we ask for every thread even while other work holds the cores. Fixing that means reading /proc/stat, process CPU time and the load average, plus per-thread state for throttling. That is enough machinery that I want it in its own blas_threads source file. The thread policy and select_blas_threads move there, and this file keeps only the multiply routines.

The new policy has to honour an explicit environment setting exactly. It also needs a fallback to the load average when /proc/stat can't be read or the last look is stale. To keep the lookup cheap, calls spaced closer than a short interval reuse the last chosen count. Anything here that called blas_thread_limit probably needs to move to the new policy accessor. Tests should pin down three things. Small orders stay on one thread. A user-set limit is used unchanged. A count reused within the interval skips a fresh machine look.